A selected tab's white title sits on the tab's blue fill, and that blue is too light for white text to read comfortably. The same goes for the hovered and pressed tab blues. The selected, hovered and pressed tabs should keep their own hue but be dark enough for the white title to reach body-text contrast. The edit-module sheet test currently pins the selected tab to one exact blue in both themes. That test has to follow the tab's new look and still check that the title reads.

Today the edit-module sheet test grabs each of the five tabs in the light and dark themes. It checks the selected tab's fill against a fixed `selectedTab` colour within a tolerance of 6, and checks the other tabs against `unselectedTab`. Once the tab cell darkens its blue fill for a white title, the exact-colour check on the selected tab can no longer hold. The amount of darkening depends on how far the blue has to go before white reads on it, so no single colour can be pinned in its place.

For the selected tab I'll assert what the change actually promises. The hue stays the tab's blue: `hslHueF` must be within 0.02 of `selectedTab`'s hue. The fill must also reach a contrast ratio with white of at least a bound, via `zk_contrastRatio` from QVApplicationTheme, so I include that header. I use 4.4 rather than 4.5 here. The test reads the colour from a grabbed pixel at `area.left() + 6`, which can carry rendering rounding, while the exact 4.5 and the minimal darkening are better checked against the cell's bezel directly in the controls tests. The unselected tabs keep the existing `sameColor` check against `unselectedTab` with tolerance 6, since their fill is not darkened.

I keep `selectedTab` as the reference for the hue only and update the comment to say the blue is darkened for its white title. One edge case matters in the dark theme: the unselected tabs there take the dark theme's button colour. They must stay untouched, and the separate branch keeps them that way. A failure message on both selected-tab assertions names the tab and its actual colour, which makes a regression easy to read.